In a short panel the inspector's rows end up out of reach. The event list takes a big share of the tab, and the waveform curves keep a fixed, font-based height, so the controls under them get pushed far down. The inspector should take most of the tab and the curves should shrink with it. Separately, the Replace button's icon does not read as "choose a file"; it should look like opening a file.

Today InspectorHeightFor gives the inspector the larger of 55% of the tab and 260 px, capped at the tab height minus 150. On a short tab the 150 px reserve for the list takes a large share, and the 260 px floor doesn't help the rows either. I'm changing it to 64% of the tab, capped at the tab height minus 96, clamped at zero. The inspector's rows scroll, so a larger share is enough, and 96 px still leaves the list its heading, the scenes row and a few rows. Dropping the 260 floor means a short tab is simply divided by proportion.

In DrawCurves the curve height is max(40, 3.6 × font size), which ignores the window. I'll make it a fifth of the inspector window's height, clamped between 36 and 90. That way a short panel gets short curves and the gain and keyword rows stay near the top. The band labels drawn over the curves then need a smaller font that is capped to a fifth of the band height, and they are skipped when they'd be unreadable. The inspector window tests click relative to the keyword field rather than the gain row, so they don't depend on the layout. For the Replace button I'll switch kIconReplace to the folder-open glyph.